The client's HTTPS requests accept only server certificates that chain to the system's CA bundle. A company running its own CA, or a test setup with a test CA in front of the server, cannot connect. There should be a way to trust a specific PEM file of authorities, through the environment or set by the program, with the system bundle still used when none is given.

Executar in this file sets up each curl handle with CURLOPT_SSL_VERIFYPEER at 1 and CURLOPT_SSL_VERIFYHOST at 2. It never names a CA file, so libcurl falls back to its default bundle. Turning verification off would let these cases connect, but it is the wrong answer. What is missing is a way to trust a different set of authorities. The process config already holds the base URL and company key under a mutex, so I add the CA path there too. ArquivoCa reads it, seeded from TARVOLA_CA_ARQUIVO on first use, and DefinirArquivoCa overrides it.

In Executar I copy ArquivoCa into a local std::string and set CURLOPT_CAINFO only when it is non-empty. An empty value keeps libcurl's default, so nothing changes for the usual case. The local copy only has to live until the call reads the pointer: libcurl copies string options, and the variable scoped to the if is gone before the transfer runs. A test should check two things: an HTTPS request against a server signed by a test CA succeeds when the path is set, and it fails verification when the path is empty. The load generator's new --ca option can drive that same proxy setup.